The trend chart's screen-reader description is rewritten on every chart tick, even when nothing a listener cares about has changed. It should always give the last charted value and the band, answered when asked. Assistive technology should be told only when the band changes.

Today describeChart builds the text from the loop's band and the last trend value, then stores it on DynaPlot1 with setAccessibleDescription. It runs from showSpan and from DynaPlot1_Tick, so every tick formats a string and may rewrite a widget property. The description is a snapshot held by the widget. It goes stale between calls, and the window has to keep pushing it. I want the description computed when asked instead. I'll make it a const, public chartDescription on the window, returning an empty string while trend is still null. The chart's accessible interface in the shell's factory then answers Description by asking its window, provided that window is a frmPrimero. For that to be reliable, trend must start as nullptr.

describeChart then only handles notification. It keeps the last text it announced in a new member and raises DescriptionChanged only when the text differs and accessibility is active. I drop the call from the tick handler, because per my own comment the chart reports its own last-value changes. That is worth confirming in the chart. A new band is the window's news, so showSpan keeps the call. Tests should pin down several things: the empty-trend wording, the last-value wording, an empty result before trend exists, exactly one event when the band changes, and no event when the text is unchanged.